The test helper that waits for a network reply lets callers skip the response body, and then it quietly drops the error text as well. When a request fails, the test shows nothing useful. Every call should capture the body plus any error message, so failures can be diagnosed.

Today `send` waits up to 20000 ms for `finished`, aborts the reply if it never comes, and returns the HTTP status (0 when there is none). It reads the body and appends `errorString()` only when `body` is non-null. So a caller that passes nullptr loses both the payload and the reason for a failure, such as a TLS error or the cancellation caused by the abort. The comment also says the helper sends the request, but it only waits for a reply that was already started.

I am making `body` required rather than keeping the optional path. That way the error can no longer be thrown away. The helper always reads the body and appends the error in parentheses whenever `error()` is not NoError. The comment should now say what the helper really does. Any caller that still passes nullptr would now crash, so every call site probably needs a buffer, and I still need to check them all. A test should show that a failed or aborted request returns status 0 and a body that contains the error string.